The "quiet on standard error" check lives in one banner test, quietWhileNothingIsWrong, and it starts its own extra banner. Every banner the desktop tests start should count as failing if it writes anything to standard error while nothing is wrong. This should also hold in a session without a runtime folder. That way stray warnings are caught wherever they appear.

Today quietWhileNothingIsWrong in the banner desktop test starts a separate QProcess with the "quiet" argument. It removes XDG_RUNTIME_DIR from the environment and points TMPDIR at isolateUserFolders(), so Qt makes its own runtime folder. It waits for the window, waits 1500 ms, terminates the process and compares its stderr with an empty byte array. Only that one banner is checked. Banners started through the session's startBanner go through launch() and are never inspected for stderr.

Since the session helper now starts every banner this way and checks stderr in endBannersAndWindows, this test is redundant. It also starts a banner with a "quiet" argument that probably has no settings entry behind it. I drop it rather than keep two places that assert the same thing. The other tests already end their banners through endBannersAndWindows, so they pin the behaviour down. The "quiet" argument may no longer be used anywhere, which still needs a look.